When a test that checks CoutRecorder::flushes() fails, the failure shows only two vectors of numbers, such as {34, 68} against some other list, with nothing saying what those numbers mean. Someone reading the failure has to go and dig into the recorder to understand it. Each such failure should explain, in plain words, what the numbers count.

Two tests compare out.flushes() against a Flushes vector. In AnimalTest.DoNothingPrintsThirtyThreeDotsAsOneFlushedLine the expected value is {34, 68}, and in DogTest.BarkPrintsOneFlushedLine it is {12}. When either check fails, gtest prints the two vectors and nothing more. Judging by the expected values, each entry is probably the running count of characters std::cout had been given when a flush happened: 34 is 33 dots plus a newline, 68 is two such lines, and 12 is "WOOF! WOOF!\n". A reader can't tell that from the failure output.

I'll put the explanation in a single constexpr string beside the Flushes alias and stream it into each flushes() EXPECT_EQ. That way every such failure says the same thing, and the wording only has to change in one place. I could instead add a comment above each test, but a comment never shows up in the failure output. I could also give the alias a custom printer, but that is more machinery than a one-line explanation needs. The expected values stay as they are. Any other test that checks flushes() should get the same message, so I still need to look for those.